When a design run produces fewer rows than the previous one, the extra rows are thrown away. A later longer run then loses what those rows held. A row that no footing governs should keep the governing footing and case from the earlier run. Rows beyond the current count must still stay off the schedule and out of reach of editing.

Today the `finish` lambda in `designFootings` resizes `designRows` and `designRowTexts` to exactly `designRowCount + 1`. A shorter run therefore truncates the vectors. A row that a later run reaches but no footing governs starts fresh instead of keeping its earlier `govFooting` and `govCase`. I want `finish` to only grow the vectors, never shrink them. I also want `designRowTexts` grown to match `designRows` rather than `rows`, so the two stay the same length. The grade-problem early exit probably goes through the same lambda, so it should also keep old rows.

Once stale rows survive, anything that bounds rows by `designRows.size()` will treat them as live. `validRow` in the schedule code has to require `n <= designRowCount`, so redesign and depth edits refuse row 2 after a one-row run.

Tests should pin down three things:
- A resized group's row keeps footing 2, case 1 and the message "2   1" across a short run in between.
- Stale rows are absent from `scheduleTable`, and the missing-grade case matches an empty project's table.
- `redesignRow` and `editDepth` refuse a leftover row and leave it unchanged.

The assertions on `designRows.size()` go away.